When a page is published over FTP or SFTP, the read-back check that confirms the server holds what was sent should scale to pages of several MiB. It should compare the bytes as they arrive rather than keep another full copy of the page or of the downloaded file. When the check fails, the message should say how many bytes were published and how many were read back, so a truncated, padded or altered file is easy to tell apart. After the run, the FTP component should hold neither the page nor the file.

Today the generation callback handed to TPublisher::Publish writes the page to disk and returns only the address string, "127.0.0.4" in this test harness. The publisher therefore learns the generated bytes some other way, probably by loading the written file or by holding its own copy. The read-back then probably downloads the whole remote file into the FTP stream before comparing. For a page of a few MiB that means several full copies in memory at once, and a stream that may still hold the file when the run ends.

The change I want is for the generator to return the page itself, shared and immutable, together with the address, as a TGeneratedPage holding a std::shared_ptr<const std::string> and the address. The publisher can then upload from that buffer, and read it during the comparison, without copying it. The memory-stream and string-list changes elsewhere fit this: a stream that borrows a lender's bytes, copying only when it is changed, and a list that shares CR LF text without splitting it. With those, the upload and the check can both work on the one shared string. The other choice the code suggests is to keep returning the address and re-read the file from disk. I reject it because it brings back the extra copy and opens a gap in which the local file could differ from what was generated.

The comparison itself should walk the remote data chunk by chunk against the corresponding offset in the shared page and stop at the first mismatch. It has three failure shapes, and each needs an exact message. Equal lengths with a changed byte reads "The page on the server differs from ip.html (N bytes published, N bytes read back)". A short file reports its actual length. A long file cannot give a length once the comparison stops early, so it says "more than that read back". Catching the long case matters: a streaming check that stops after N bytes must still notice when more data follows.

In the FTP test harness, TPublishRun gets a page member that defaults to Page, so existing tests are unchanged. The callback returns the new struct built from that member. The SFTP harness's callback changes the same way.

The new data-driven test runs on every real server kind. It builds a 4 MiB page of numbered lines, cut to exactly 4 * 1024 * 1024 bytes so the sizes in the messages are fixed. When the "確認中" status arrives, it swaps in a served file on the server through PutFile, except when the file is to stay as sent: one with a byte flipped 100 bytes from the end, one cut to 3000000 bytes, or one with extra markup appended. The flipped byte sits late so that the check has to read well past the early chunks before it can fail.

The test asserts that the error matches the expected pattern, or is empty for the unchanged file. It also checks that the page was published, that checkFailed follows whether a message was expected, and that the server still holds the swapped bytes. Finally it checks that ftp.Stream->Size() is 0, which pins down that the component keeps neither the page nor the downloaded file once the run is over.